When a text file is cut short in the middle of a multi-byte character, loading it into a string list drops that last partial character without any trace. A truncated UTF-8 sequence, an odd trailing byte in UTF-16, or half of a GBK or GB18030 character just disappears from the last line. This happens both when the encoding is found from the mark and when it is given by name. The user then has no sign that the file was damaged. The cut-off character should appear as an unreadable replacement character at the end of the last line, with everything before it unchanged.

Today TEncoding::Decode builds a single QStringDecoder, built-in or from the named codec, with only ConvertInitialBom set. It calls decode once on all the bytes and returns the result. That decoder is stateful: a trailing incomplete sequence is held back in case more bytes arrive. Nothing ever asks for that leftover, so it is lost. For the built-in encodings (UTF-8 and UTF-16 in either byte order), adding the Stateless flag makes the decoder treat the input as complete and emit a replacement character for the cut-off tail. That is the clean fix there, and ConvertInitialBom still has to stay, because the list strips marks itself and a leading U+FEFF must remain text.

Named codecs such as GBK and GB18030 are the harder case. The library's converters keep a partial character even when told there is no more input, so Stateless alone does not help. The code offers no flush call that works for them. Instead, after decoding the real bytes I feed the same decoder a few line feeds. A line feed is ASCII in these encodings, so it forces the pending bytes out as a replacement. A four-byte GB18030 form cut after two bytes may need more than one push, so I send four. I then keep only what comes before the first '\n' in that extra output and drop the rest. If nothing was pending, the tail begins with '\n' and nothing is added. The invalid-encoding path still falls back to ANSI().Decode, as it does now.

The test goes through LoadFromStream rather than Decode directly, since the list is what users touch. It covers UTF-8 cut after two of three bytes and after a four-byte lead alone, and odd trailing bytes in UTF-16LE and UTF-16BE with marks. It also covers GBK given with only a lead byte, and GB18030 given with two of four bytes. Each case must produce exactly two lines: "x", and a second line that starts with "ab" and has a replacement character after it. I check "contains" rather than an exact string because converters may differ in how many replacements they emit.